When the program reads its noisy image from standard input, it copies the data into a temporary folder first. If a fatal signal (Ctrl-C, TERM, HUP and the like) arrives while that copy exists, the folder and the file inside it stay behind, even though temporary outputs are already removed in that situation. Interrupted runs should leave nothing behind, standard-input scratch data included. Also, errors about a bad or unreadable standard-input image currently name the hidden scratch file. They should name the input the way the user knows it.

Today the signal handler removePendingAndReraise walks a fixed table, pendingPaths and pendingUsed, and unlinks every slot marked used. Only the temporary-output class fills that table, through its private freeSlot. The scratch folder for standard input, ScratchDir, cleans up only in its destructor with fs::remove_all. A fatal signal skips destructors, so the folder and its copy are left on disk.

I want to reuse the same table rather than build a second mechanism. remove_all cannot run inside a signal handler, but unlink and rmdir can. So I will turn pendingUsed into a small tag: 1 for a file, 2 for a folder. The handler unlinks every file first and then calls rmdir on every folder. That order matters, because rmdir only removes an empty folder. It is also why ScratchDir has to register each file it hands out, not just the folder. I will lift the slot search out of the output class into a free freePendingSlot so both users share it, and make the error wording generic. A new RAII InterruptCleanup will claim a slot in its constructor and free it in its destructor. Like the output class, it rejects paths longer than PATH_MAX, and it fills the slot while signals are held so the handler never sees a half-copied path. ScratchDir keeps these guards in a vector, which means file() can no longer be const.

There are a few edge cases. A registered file that was never created only makes unlink fail, which is harmless. Too many registrations still throw logic_error. ScratchDir's destructor body runs remove_all before its guard members are destroyed, so normal teardown is unchanged. There is a tiny window between mkdtemp and registration, and I accept it.

Separately, readPictures gains an optional shownAs name for its messages, and denoiseFile passes shownInput. A test should kill the process while it is reading standard input and check that no scratch folder remains. It should also check that a corrupt standard-input image produces a message naming the shown input, not the scratch path.